The "other days" browser can only be exercised through its Qt dialogs. Today the whole flow lives in the widget code: the explanation, the directory chooser, the retry when a directory holds no day files, the day list, the summary texts and the making of a summary file. Testing it means driving modal dialogs with timers. I want the browsing logic to run, and be testable, without widgets. The screens should only show what the logic asks for. Behaviour seen by the operator must stay the same, including returning to the chooser when a directory has no day files.

At present RunOtherDays does everything inline. It shows Explain and stops if that is declined. It then loops on a ChooserScreen. For the chosen directory it calls ListDayFiles with DayFileExtension(s.vars). If the list is empty it shows list.message under list.title and goes round again. Otherwise it runs a DayListScreen and returns. Inside DayListScreen, picking a row calls SumAday with SummaryDetail::Full and fills four labels from texts.adds, texts.adZenith, texts.cdds and an empty line. The file label is built by swapping the leading letter of the day-file name for "S". The Make button calls SumAday again with SummaryDetail::WithFile. The flow, the text assembly and the summary-file name all sit behind widgets, so the only way to check them is a modal-dialog script.

I mean to move the decisions into an OtherDaysBrowser in records/OtherDays.h, which knows nothing about widgets. It talks to an OtherDaysScreens interface with three calls. Explain returns bool. ChooseDirectory returns an optional QString, where nullopt means the operator backed out. RunDayList takes the directory and the list. The browser's Run owns the loop. Choose(directory, entry) returns a DayView holding the lines and the summaryFile name, and MakeSummaryFile(directory, entry) writes the file. I prefer this to a set of free helper functions. The loop itself, with its "no day files, ask again" branch and the backing up, is exactly what needs a test, and only an inverted interface lets a scripted fake stand in for the dialogs.

On the widget side, a small OtherDaysScreensOnWidgets implements the interface and owns the browser, passing *this into it. Its ChooseDirectory wraps ChooserScreen and maps rejection to nullopt. RunDayList builds a DayListScreen and hands it the browser, so the day list calls browser_.Choose and browser_.MakeSummaryFile instead of SumAday. The label loop now runs over summary_.size() and falls back to an empty QString when view.lines is shorter. That way the number of lines the browser returns is not tied to the label count. RunOtherDays shrinks to building the adapter and calling Run.

There is one behavioural point to settle. The old code returned after a single day list. The new test expects the chooser to come back after the list closes, and leaving the chooser then ends the run. So backing up goes one step at a time: day list, then chooser, then the top level. The browser's Run has to match that. The empty-directory message still goes through s.messages, now from inside the browser.

There are edge cases to watch. The member order in the adapter matters, because browser_ holds a reference to *this and is built in the initializer list. It only stores the reference, so that is fine. An empty list must never reach RunDayList. The .999 extension for a station without an encoder must still come from DayFileExtension.

The tests need two layers. A widget-free test should use a scripted OtherDaysScreens to check several things. Declining the explanation should log only "Explain". An empty directory should give "No Dayfiles" and a second chooser. The archive list should be ordered oldest day first, D99365.999 before D07097.999. Choose should give the expected first line and "S07097.999", MakeSummaryFile should create the file, and leaving should return through the chooser. The offscreen dialog test can then move to the shared ScriptedOperator helper in place of its hand-rolled QTimer loop.